The repaint benchmark measures only the plain full repaint of the 1600 x 1600 canvas with 10,000 mixed items. There is no benchmark for the effects stage, where items carry a shadow and a round surface, so we cannot tell how expensive that pass is or catch regressions in it. Please add a benchmark that runs the effects over the same kind of dense drawing, with every real item given a shadow and a surface, and reports time per run alongside the existing repaint figure.

Right now `RepaintScene` builds a fixed scene: a header sized 1600 by 1600 with designType 1, then 10,000 items from `addMixedItem` seeded with `std::mt19937(7)`. It wires `items`, `kScreen` and the bitmap into a `CanvasView`. `BM_FullRepaint` measures the plain repaint over that scene. None of the items have shadow or surface fields set, so the effects code is never exercised here.

I'll reuse the same scene and avoid a second fixture. The constructor gets an `effects` flag that defaults to false, and I mark it explicit so a bare bool never converts to a scene. That leaves `BM_FullRepaint` untouched. When the flag is set, I walk the items after generation and decorate only real items, meaning records with `recordClass == kinds::kClassItem`. Grids (`kinds::kGrid`) are skipped because a shadow on a grid makes no sense. The header is a separate record, so the class check should exclude it, though I should confirm that `addHeader` gives it a different class.

To cover the three presets, I take `zOrder % 3` and derive the values from it. Elevation is 30, 50 or 70, and fade is 10, 20 or 30. Lightness is fixed at 110 and surface at 127. Every value fits in `std::uint8_t`.

The new benchmark calls `effectsPass(scene.view)`, which needs the `SceneEffectsPass.h` header. It then passes a scanline to `DoNotOptimize` so the work is not optimised away. It reports 10,000 items per iteration. I expect the pass to be heavy, so I'm using a fixed three iterations instead of repetitions. One thing to check: `effectsPass` probably modifies the bitmap in place, so later iterations may run on output that already has effects applied. Timing should not depend on the pixel contents, but I need to confirm that.